When a user switches to a different box that is a Plus or AWT unit, the Plus view keeps whatever state it showed for the previous box until new data arrives. Switching boxes should reset the Plus view and have it request fresh data for the newly selected box, so stale values are never displayed.

Today `changeBox` stores the new selection with `setSelectedBox`, logs the index, and then, if the box is a Plus or AWT unit, only emits `sendPlusGetFirmware(box)`. Nothing tells the Plus view that the box changed, so its displayed state belongs to the old box until a firmware reply comes back. For other box types it only logs "sendResetViewRequest", and I'm leaving that path as it is. I plan to emit `sendResetPlusViewRequest()` first and then call `m_plus->receiveViewRequest()` before the firmware request, so the view clears and re-requests state in that order. I'm including `ZynePlusCommandHelper.h`, probably because `m_plus` is of the type declared there.

The branch has to become a braced block, since it now runs several statements. `sendHotKeyCommand` is also being dropped from a signals block elsewhere, so its remaining connects and emits still need a look. `sendResetPlusViewRequest` and `m_plus` have to be declared and wired up, and `m_plus` has to be non-null whenever `plus || awt` holds. A test should check that a Plus or AWT selection emits the reset signal before the firmware request for that box index, and that other box types trigger neither.